Some identifiers still use snake_case where the surrounding code names things in camelCase, such as endUs, nowUs and timingFor. Rename a first batch of these, including the Windows console control handler, the frame-gap timing field and the monitor period. Behaviour must not change; the goal is consistent, readable naming.

The Windows console code registers a control handler, on_ctrl, through SetConsoleCtrlHandler inside catch_interrupt. That handler accepts only Ctrl-C, Ctrl-Break and close events. It sets g_interrupted, and if it was already set it calls end_by_ctrl; then it sleeps for kGraceMs. None of this logic is wrong. The only problem is the name, which does not match the camelCase used by neighbours like timingFor, listenRefusal and nowUs. I am renaming it to onCtrl and updating its registration in catch_interrupt. The exported functions catch_interrupt, raise_interrupt and prepare_console keep their names for now, because other files call them and renaming them would widen this step. The same reasoning covers the other renames in this batch: Timing::gap_us becomes gapUs, the gap_us parameter of BackgroundListener::start follows, and period_s becomes periodS in the monitor command.

The handler's name has internal meaning only. I still need to grep for any other reference to on_ctrl, and to the old gap_us and period_s, so nothing is left stale, including declarations in headers. Sibling fields such as char_us and reply_timeout_us stay as they are in this pass. No behaviour changes, so the real check is that both the Windows and the non-Windows builds compile. Existing tests on frame gaps and sniff timing should pass unchanged.